Orca, the screen reader, says nothing when an exercise checks an answer, reveals one, or changes the score while the focus stays in the answer box. Announcements made today are lost: Qt 6.4 drops announcement events, and it sends name and description changes in a form Orca cannot read. Numbered gaps such as "3....(....)" are also read as rows of dots. A blind user needs to hear verdicts and new scores at once, and to hear gaps as "gap 3" (or "gap 3: word" once filled).

Today the header offers Announce with ValueChanged or Alert, plus Rename, Describe and SetLabelText, which change names and descriptions. Under Qt 6.4 none of this reaches Orca when the focus is elsewhere. Announcement events are dropped, and name and description changes arrive in a form Orca cannot read. An alert box is only heard through whatever else changes along with it. What Orca does read reliably is a notification as it appears. So I want a Say(window, text) call that keeps one notice label as a direct child of the window. It hides the notice, sets its accessible name to the text, shows it again and reports ObjectShow.

Hiding before showing matters because the same verdict twice in a row must be heard twice. The notice gets zero geometry, no focus and is transparent to mouse events, so it never disturbs the layout or the tab order. SpokenNotice(window) returns it, and null before the first Say, so tests can read what was said. I also fix the Announce comment so it no longer promises that an Alert is heard on its own.

For numbered gaps I add WithGapsSpoken. It matches digits, two or more dots, then parentheses. If the inside is empty or only dots it reads "gap N", otherwise "gap N: word", and it keeps line breaks. Speakable then runs on top of it and still turns dashed gaps into "...".

The exercise frame will queue its verdicts and score news and speak them once the focus settles. A test should record what an ObjectShow on a Notification role reads, and check the spoken text for checks and reveals.